Text pushed to a view over the event stream, and XML replies from invoke calls, can hold C0 control characters such as the list separators 0x07 and 0x0E. XML 1.0 cannot carry these characters, and a bare carriage return ends a server-sent event line. The page then gets broken XML or a split event. Both paths should deliver such text intact.

Right now `PushToView` hands `invokeText` to `server_.Push` unchanged. `ServeInvoke` returns the handler's `reply` as the 200 XML body without touching it. Callers pass list separators like 0x07 and 0x0E inside that text, so the page's XML parser rejects the body. A stray CR also cuts a server-sent event in two. I'll wrap both outputs in `ProtectControlCharacters`. It maps every byte below 0x20 other than tab and newline to U+E000 + code in the private use area. A literal U+E000..U+E020 already in the text gets a U+E020 prefix, so the mapping can be reversed. The mapping has to sit here, at the two places text leaves for the browser. Stripping the bytes would lose data, and character references like &#7; are still not allowed in XML 1.0.

The page script probably needs a matching decoder, and that still needs a look. Tests should cover four things: a push and an invoke reply containing 0x07, 0x0E and CR; round-tripping a literal U+E000; tab and newline passing through unchanged; and a truncated EE 80 sequence at the end of the text.